The Text widget's string is a bare public field. A background task, such as the installer updating its progress line, can replace it while the UI thread is painting or reading it. That risks drawing a torn string or freed memory. Text must be replaceable from any thread, with every read or paint seeing one whole value.

Right now Text exposes a plain std::wstring named text. Draw passes text.c_str() and text.size() straight to GdipDrawString. If another thread assigns a new string in the middle of that, the buffer can be reallocated under the draw call. I want to store the string as a shared_ptr to an immutable wstring, guarded by a mutex. The mutex is held only while the pointer is copied or swapped, never during GdipDrawString, so a slow paint doesn't block the writer. The old string is freed by whichever holder lets go of it last. Locking the whole Draw would be simpler, but it holds the lock across drawing.

Every direct use of the field has to move to SetText/GetText. That covers the message box setup, the styled-widget, message box and drawing tests, and the benchmark frame. The benchmark stored a pointer to the field and now has to keep its own copy. A new test should spin a writer thread that swaps two heap-sized strings of different lengths while the main thread reads and sometimes draws. It should assert that every read equals one of the written values.